The main window and the framed dialogs each have a custom close button in the title bar, and they behave differently. In a dialog, if you press the close button and drag off it while holding, the picture goes back to normal, and it shows pressed again when you come back. The main window's close button keeps the pressed picture the whole time. Both should behave like one ordinary push button, with the same code behind them, so later fixes reach every window.

Right now FramedWindow::closeButtonEvent and MainWindow::closeLabelEvent are near copies. Each keeps a closePressed_ flag and swaps the pixmap on the right-hand title piece between TitleRight, TitleRightHovered and TitleRightPressed. On a left release over the label it runs the action: runCloseAction in the dialog, requestQuit in the main window. The copies have already drifted. Only the FramedWindow copy handles MouseMove while pressed, switching between the pressed and normal pictures as the pointer leaves or re-enters the label's rect. MainWindow has no MouseMove case, so its look stays pressed while the button is held off the label. That drift is exactly what duplication invites.

Rather than copying the MouseMove case into MainWindow, I'll move the whole state machine into a small CloseButton helper that each window holds as a member, in place of its closePressed_ flag. Each eventFilter then forwards to closeButton_.handle, passing the event, the watched label, the label whose pixmap changes (right_ in one window, titleRight_ in the other) and the action as a lambda. The flag and the look-switching go into the helper. FramedWindow drops its CloseLook enum and showCloseLook, and both headers include ui/CloseButton.h. The helper should be modelled on the fuller FramedWindow version, with MouseMove handling included, so the main window gains it.

The edge cases to keep are these. Non-left buttons are ignored and let through. A double-click counts as a press. Enter while pressed shows the pressed look, not the hover look. Leave always returns to normal. A release outside the label restores normal and does nothing else. Tests on the helper should pin down each of these, and that the action runs exactly once, and only on a left release over the label.